The player's popup menus (main, options, studio, video and the playlist's tool and context menus) are plain system menus. They ignore the skin's colours, have no title, and don't follow the menu-popup animation setting. There is also no menu entry for opening the playlist's explorer page. The menus should match the skinned look, honour the animation option, keep the program's idle work running while a menu is open, and offer the explorer alongside the playlist.

Today the player header keeps `studio_menu_` as a `win::PopupMenu`, and `list_menu()` and `video_menu()` return system menus. The playlist window builds `win::PopupMenu` objects and calls `track`, so Windows draws them with its own colours. `rebuild_studio_menu` stops adding names when `add` fails rather than when the studio command range runs out. Moving to a menu model lets me build the main and options menus as data too: a title, nested "Skins" submenus, and a disabled caption item. Then one `popup(menu, at, animation)` tracks the menu and runs the chosen item's command. The player needs a `menu_colours_` member, and probably fills it the way the playlist's `menu_colours(colors_)` does.

Playlist and explorer now both need toggling, so I add `toggle_playlist(bool explorer)` and a `Command::Explorer` action next to `Command::Playlist`. The playlist gets the animation and the idle callback through `set_menu_options`, set in `create_playlist`. Items with id 0, such as submenu headers and the disabled label, must not run a command. The studio list must stop at `StudioLast`. Tests should check that picking an item runs its command and that an extra studio is left out.